A two-wire RS-485 converter that echoes every byte it sends confuses the controller when no echo setting is given. The echo is taken for the device's reply, and a Test where nobody answers can report its own header as an answer. Reads, writes and tests should work with no setting at all, dropping the echo and marking it in the traffic trace.

Today serial_service only strips a configured echo_skip count. Every other byte goes straight into the ring, so a converter's echo of the frame just sent looks like data. The plan is to keep, per port, the last block written (at most ECHO_FRAME_MAX bytes). Incoming bytes that repeat it from the start and in order are held out of the ring. A full match is dropped and reported through echo_log as TRAFFIC_ECHO, which the tool prints with "<>" and "(echo)". A mismatch releases the held bytes as data. A partial match also becomes data if the rest of the block has not arrived within its line time plus 50 ms, and serial_wait cuts its wait to that deadline. Keeping only a prefix and not guessing is enough, because a protocol answer never starts with a frame's first byte. Only a Test's one-byte answer can collide with an echo, which the timeout handles. serial_clear and open_port have to reset this state.

The new ctl test pins down four things with an echoing fake device. First, a verbose read shows the "60 01 00 F8 C0  (echo)" line and still reads the value. Second, a write reaches the device. Third, "test 01,05" gives "01: Ok". Fourth, the silent 05 reports "No reply: no answer in 1000 ms" and not its own echoed header.